When the offset knob leaves a channel's offset between two values the field can show, pressing Up in the offset field steps from the rounded text rather than the value the channel actually holds. One Up press should move exactly one step from the true offset, so small knob adjustments are not lost or doubled.

The knob (RCH_RYCHAG on RchPanel) can set the offset to 5 × (0.025 / 2048), which the field displays as "0.0001". An Up key press probably reparses that rounded text and steps from it. The result then lands on a value unrelated to what the knob set. The existing test already covers Enter in a field nobody edited and expects it to keep the held value. Up should follow the same rule: if the user has not typed anything, step from the stored double and not from the string.

I plan to have the step logic take its base from the channel value whenever the field's text has not been edited. I still need to check how Activate and the edited flag interact with key handling. The test should right-click the offset field, set the knob to 5 steps, and confirm the shown text is "0.0001". It then activates and focuses the field, presses Up, and checks that SelChannel(0)->offset is 6 steps within 1e-12.